Several window declarations each carry their own private copy of the same two helpers. One declares a lookup list dataset from a name and a select statement. It is called `list` in some files and `lookupLists` in another, and one window spells the select out inline. The other marks a long-text field whose edit button and Ctrl+E open the field editor. The copies have already drifted apart in name and form. I want one shared way to declare each in the framework, so every window behaves the same and a change to either convention happens in a single place.

Right now the firm window's file defines a local `longText(name, title)` that calls `text(name, title).editButton(QKeySequence(Qt::CTRL | Qt::Key_E))`. It also defines a local `list(name, select)` that returns `DeclaredDataSet(name).select(QString::fromUtf8(select))`. The orders window has its own `longText`, built on `DeclaredField(name).title(title)`, plus the same `list`. The protocol window calls the same thing `lookupLists`. The person window builds the two datasets inline with `QStringLiteral`. So there is one idea with three spellings.

A free function per file is the wrong shape for the long-text case. It forces every caller to build the field through that one constructor, which is why the two `longText` copies differ: one wraps the file's `text` helper, the other wraps a bare `DeclaredField`. I'll make it a chainable member instead, `DeclaredField::longText()`, which returns `editButton(QKeySequence(Qt::CTRL | Qt::Key_E))`. Each file then keeps building the field its own way and appends the marker. In the firm file that becomes `text("COMMENT", ...).longText()` and `text("CHECK_RESULT", QString()).longText()`. The orders window can chain `.picks`, `.freeText`, `.width` and `.onDropDown` after it as before. The header comment states the meaning, so the shortcut lives in one place.

The list dataset has no receiver to hang a member on, so it becomes a free function in the Framework namespace, `listDataSet(name, select)`, declared next to `checkDeclaration`. Each window pulls it in with a using-declaration alongside the existing `DeclaredDataSet` and `DeclaredField` ones. It keeps the `const char *` plus `fromUtf8` signature of the existing helpers, so callers only change the name. The inline person-window calls switch from `QStringLiteral` to plain literals, which is fine for this pure-ASCII SQL. The select texts, including odd spacing like "order  by name", must be carried over exactly, because they are what gets queried.

Beyond the firm file, the orders, protocol and person windows need the same swap, and their local helpers go away. The orders file also includes `TdlgFormEditor.h`; that include may only have served the old helper and should be checked before it is dropped. In the column-menus test, `editButtonOpensTheFieldEditor` connects `editButtonClicked` to `Framework::EditBlob` itself. It probably shouldn't need to: the window's base is meant to open the field editor from the button, and I want to confirm that before relying on it.

The test should set only `editButton` and the Ctrl+E shortcut on the column, with no hand-wired handler, and check that clicking the button opens the field editor. It is also worth checking that `checkDeclaration` still reports no unknown names for each rewritten window. That would catch a mistyped dataset name in any of the moved `listDataSet` calls.